A payment recorded through the API today carries only a new total or an amount. Nothing records how the money came in (cash, CCP, BaridiMob, card, transfer), and there is no way to attach a short note such as a receipt number. The shop needs both on every payment line. Because these fields say where money went, a method the till does not know, or a note that is not text or is too long, should be refused with a clear 400 error. Quietly dropping it would leave the books wrong without anyone noticing.

Right now ReadPaymentBody returns a PaymentChange with only `paid` and `amount`, taken through OptionalIntField. Like every body reader it never fails: bad input leaves a field empty and an unparsable body gives an empty change. That leniency is wrong for method and note. If an unknown method were dropped, the line would be saved with no method, and nobody would notice. So the reader has to be able to say "refused" as well.

Throwing from the reader, or adding an error out-parameter, would both break the pattern of these readers. Instead I will return a small PaymentReading that holds the change plus a `refusal` string_view. The handler turns a non-empty refusal into ErrorAnswer(400, ...), and the fuzzer just takes `.change`. The rules are these. A missing or null method means none. A non-string method is refused. An empty string means none, and any other string must pass IsPaymentMethod from the vocabulary. A missing or null note means none. A non-string note is refused with "BAD_NOTE", and so is a note longer than kPaymentNoteMaxLength. That length counts code points, not bytes, because notes like "tapé 2000" carry accents. Parsed texts are valid UTF-8, so counting the bytes that are not continuation bytes gives the code point count. The header comment should record this exception to the never-fail rule.

Tests should pin down several things. Method and note must reach the appended line. A refund keeps its method. A correction made through `paid` keeps its note and is marked with the correction kind. A body cannot set `kind` itself. Null and "" both mean none. Each refusal case should be covered, including a note that is long in bytes but within the limit in characters.